Tests that need an X server, a built program, a Secret Service or some other thing that ./test.sh installs currently skip when that thing is missing. In CI this means a missing install or build step still gives a green run. Such tests should still skip on a developer's machine but fail in CI, and the message should say what is missing.

In this file the fixture's SetUp and the 1024x768 test call GTEST_SKIP when DISPLAY is empty or when XvfbPropio is not Listo. The first case says only "needs an X server", and the second streams Motivo. In CI every dependency should be present, so a skip there means ./test.sh went wrong, and nobody notices. I am using the shared FALTA macro from the test support header. It returns from the test through AssertHelper, which gives kSkip normally and kFatalFailure when EnCI holds. It takes a name for the missing item, and extra detail can be streamed after it.

For this file, SetUp reads FALTA("an X server (xvfb, DISPLAY)"). The own-Xvfb case names "an X server of the test's own (xvfb)" and still streams Motivo. SetUp already returns early when IsSkipped, and FALTA returns as well, so the flow stays the same. The sibling window tests, the Secret Service tests, the program checks, the cty file check and the locale check all get the same treatment. The root-permission skip stays as GTEST_SKIP, because that case comes from the machine and not from a missing install. A check should confirm that a missing dependency skips when CI is unset and fails when CI=1.